Closing the apprentice or candidate frame can crash or corrupt memory. Each frame frees its pooled list items in its destructor, but the list window may outlive the frame and still hold pointers to those items. The frames need to be destroyed cleanly.

Today the CApprenticeFrame and CCandidateFrame destructors only call ClearListItemPool(m_items), which frees the pooled list items. Those items are still attached to m_pGrid. If the grid window lives on after the frame, for example until the window manager destroys it later, it keeps pointers to items that have already been freed. Anything that walks or destroys the list afterwards then touches freed memory.

The fix is to empty the list before the pool is freed. I'll do that through the shared helper DetachPooledItems, next to the NPC talk services. The marry frames need the same fix and will use the same helper. The helper has to cope with a null pointer, a missing WindowManager singleton during shutdown, and a window that is no longer alive, and in each of those cases it does nothing. It calls resetList on a MultiColumnList, Listbox or Combobox, whichever the window is. That way it does not matter which kind of widget m_pGrid is.

I should check that resetList does not delete items it does not own. It probably frees only items marked auto-delete, so the pooled items need to be non-auto-delete. A test should destroy the frame while the grid is still alive and confirm that the grid comes out empty and nothing crashes. It should also cover teardown after the window manager is gone.